Print all in the preview window checks every page before sending the first job, but it only notices pages whose files are gone. If a page file is still present but is no longer the one the run wrote (another bill's page saved under its name, or the file edited since), print all still starts. It can then stop partway and leave the bill half printed. Such a page should stop print all before anything is printed, the same way a missing page does, and the message should name the file.

Right now act_printAllExecute goes through the range, skips pages not written, and also skips any page where files_.Exists(page) is true. Only a missing file reaches LoadPageFile, and the grid's reader then reports it and nothing is printed. Checking only for existence is the weak point. TPageFiles::Read already tells a gone file (EFOpenError) apart from a file that is not the one the run wrote (EReadError). The pre-check never asks that second question, so a replaced or altered file passes. Each page goes out as its own job, so the failure would probably come in the middle of printing.

I'll add TPageFiles::Holds(PageNo). It attempts Read into a scratch TMemoryStream and returns false on any std::exception, so it covers both the missing case and the not-the-run's-own case with the same rule Read uses. Print all will check Holds in place of Exists. A separate content check would be possible, but it could drift from what Read accepts. The cost is one full read per page before printing, which I accept. The first failing page still goes through LoadPageFile, so the grid's reader words the message and the grid keeps its page. The comment above that loop needs updating to match.

The test should append a byte to page 15 of 30 and then press print all. It should expect no new PDF, exactly one message naming that file and saying it is no longer a page this run generated, and the window still on page 1 of 30 with page 1's mark in the grid. I'll also tidy the include order so <fstream> sits apart from the Qt headers.